CRLs are judged "expiring" with the same early-warning window as certificates (30 days by default). A CRL that is issued for days, or even a month, then shows as expiring almost all its life. Give CRLs their own short window, adjustable with --crl-days. Also report whether a CRL's signature was verified, failed, or was not checked.

Today make_crl_record calls a CRL expiring when its nextUpdate is less than "the window" away. That is the JudgingTime window, shared with certificates. A certificate window suits certificates that live for months. It makes a CRL made for 30 days count as expiring the day it is made. I am giving JudgingTime a separate crl_window_seconds field with a default of three days. That way the existing judging_time callers keep working, and the run can override it from --crl-days. I prefer this to scaling the certificate window, which would tie the two settings together. The header comment has to say which window applies.

The metrics also need to report the signature state, so the record carries signature_verified. It is true when an anchor verified the signature, false when none did, and empty when none was tried. The tests should pin down three cases at the three-day boundary: 2.5 days left is expiring, 3.5 days left is valid, and a CRL made for 30 days is valid.